Splitting logged readings into per-gas series for three-gas records (one channel plus temperature and volts, the common K7 session) lacks coverage at varied run lengths. The splitting works through rows in blocks of sixteen and then eight before taking the remainder, so a wrong boundary or tail would quietly drop, repeat or mix words between gases. I want a test proving that every run length from zero to fifty splits correctly, both from log-memory records and from a contiguous block, with each gas getting its own words in recorded order.

SplitReadingRows has two entry points that matter here: one takes FlashReadings, built from FlashReadingRun spans that point into record memory where a type byte follows each row, and one takes a plain block of interleaved words. The existing tests check a few fixed shapes, such as an empty FlashReadings giving empty per-gas series. For three gases the rows are probably handled in chunks of sixteen and eight with the rest done one row at a time. That path has the most places to go wrong, and a handful of hand-picked lengths would not reach all of them.

So I loop over every length from 0 to 50. That covers lengths below eight, exact multiples of eight and sixteen, and every tail after a sixteen-row or eight-row chunk. Each word is built from its row and gas index, with the gas putting a distinct value in the high byte. A swapped byte, a shifted row or a word sent to the wrong gas therefore shows up as a mismatch. The record buffer carries three 0xEE guard bytes before and after the run. The run is built with a stride of seven and a row size of six, probably three words plus the type byte. Any read outside the run or into a type byte would then corrupt the result rather than go unnoticed. At zero rows I pass an empty span, which is the real shape of no data.

To run one set of assertions for both sources, I iterate over a FlashReadings pointer and use nullptr to mean the block overload. For each source I check that there are exactly three series and that each equals the expected words. The failure message names the row count, the gas and the source, so a broken tail length is obvious at once. Whether the splitting code itself needs fixing depends on what this test finds.